The host has no team support yet: an owner cannot invite teammates or manage their access through the host's commands. I want team commands available alongside the existing ones. Invitation links should point at the local-network server while it is sharing, and team changes should reach connected devices.

Today HostApi owns the deposit folder, the WifiSharing server and a HostServices bundle. The bundle hands command handlers references to the store, sessions, deposits and wifi, and its own copy of the launcher. There is nowhere to keep team state, and the command table holds only the existing rows. I am adding a TeamSharing member next to wifi_ and a TeamSharing& team in HostServices, so team command handlers reach it the same way they reach wifi. I am also adding a teamSharing() accessor, mirroring sharing(), so setup code can hook into it before serving.

In the constructor I set two callbacks. activeBaseAddress returns wifi's url_base only while the status says actif, and an empty string otherwise. changed calls wifi_.storeChanged(), so devices pick the change up with the next snapshot and a revoked account's sessions go with the pull after it. Declaring team_ before services_ means it is constructed before services_ stores the reference. I append the team commands to the table through a helper instead of listing them inline. Tests should cover the empty base address when wifi is off, and that a team change triggers storeChanged.